Several windows carry their own copies of the same two pieces of logic. One is "close once the in-flight work finishes": a live meter window waits on a reading tick, and a loading window waits on its load. The other is "ask before overwriting an existing file". The copies can drift apart. Each window should behave exactly as today, with the deferred-close and replace-file behaviour coming from one shared place so that a fix lands everywhere at once.

Today TForm5 uses a bool, closeAfterTick_. When closeEvent arrives while tickWaiting_ is set, it sets the flag, stops the meter's wait and ignores the event. After readLevel returns, Timer1Timer clears the flag and queues a lambda. That lambda closes the QMdiSubWindow parent if there is one, and otherwise closes the form itself. TForm7 repeats this queued close almost word for word with closeAfterLoad_ at the end of LoadData. The import window keeps a closeRequested_ flag, but it closes through its own closeWindow(). The save path in BitBtn7Click repeats the QFileInfo::exists check followed by the Yes/No question, and so do DataSheetPrint and exportActiveWindow.

I plan to put the deferred close behind a small DeferredClose member built on the widget. It will have request() and complete(), plus an optional callback for windows like the import one that close differently. The replace question will become a single mayReplaceFile(messages, path, text, caption) call. Two semantics must hold. complete() with no pending request must do nothing. When a request is pending, complete() must clear it and queue the close rather than run it inline, because the tick or load is still on the stack. Tests should cover both MDI and top-level parents, and check that a missing file asks nothing while a No answer aborts the save.